The new monthly pay and bonus calculation, and its tests, need to read one whole period record (header plus all five blocks) from the year data file without touching the period currently loaded in memory. Today that reader is private to the year-file code. It should be usable from other modules with the same error handling.

Right now the year-file source keeps a private struct, PeriodBuf, and a private readPeriod in its anonymous namespace. PeriodBuf holds the corp, syain, kintai, sikyu and koujo blocks in file order and is static-asserted to PeriodRecSize. LoadPeriod and PeriodChanged use these to read a period into a heap buffer. The calculation code needs to look at other periods, and so do tests that seed figures into months or bonuses. Writing a second reader in those places would copy the offset logic and the size check. So I'm moving the struct into this header as TPeriodRecord, next to DataRecPos, and exposing ReadPeriodRecord. The header has to include records.h for the block types.

Once the reader is public, it can no longer rely on its callers having validated the period. So ReadPeriodRecord calls checkPeriod itself. A missing or short file still throws IoError through openOrThrow and checkSize. Tests should pin down three things: a round trip through a specific period, that an out-of-range period throws, and that the loaded globals are left unchanged.